The max-peak line's vertical position is computed from a hard-coded 75 rather than from the meters' top row. If the meter layout moves, the line drifts off the row the meters light for the max-peak level. Derive it from the meter geometry so the two stay aligned.

Right now maxPeakLineY maps a proportion to a row as (1 - proportion) * 80 + 75. At proportion 1.0, which is +10 dB, the top of the line is at row 75. The 75 is a literal that only works because it happens to be one row above meterTop. The comment describes it as "75" too. The static_assert makes sure the line's middle row, which is top + maxPeakLineHeight / 2 (1 for a height of 3), matches levelMeterRow(10.0f). That check only catches a mismatch after someone has moved meterTop. It does not carry the move through to the line. So I'll express the offset as meterTop - 1, cast to float so the arithmetic stays in float and the int truncation at the end is unchanged.

I'll reword the comment the same way: the top sits a row above the meters' top. The 80-row span and the x range 202 to 300 stay the same. The existing static_assert already pins the +10 dB case. It's probably worth checking whether levelMeterRow's −10 dB end also lines up with maxPeakLineY(0.0f) + 1, and maybe adding a matching assertion for it.